Videos whose source is marked to be shown turned, for example phone clips rotated by 90 degrees, are handled wrongly for direct stream copy. The probe reports the stored picture size, so the dialog's "Original size" comes out sideways. Copying into AVI also quietly produces sideways output, because AVI cannot record a rotation. The probe should report the upright size and the rotation, and copying such a clip should be refused with a clear reason that points the user to a video compressor.

Today ProbeForStreamCopy fills probe.width and probe.height straight from format->width and format->height, and it ignores video.rotation. copyVideo only compares the requested bmiHeader size with the stored format size. So a clip stored 1920*1080 but shown turned by 90 degrees looks landscape in the dialog. If the user keeps that size, the copy passes the size check and writes pictures that play sideways. AVI has no field for display rotation, so stream copy cannot keep the turn. Only re-encoding through a compressor can make the pictures upright.

I'll make the probe swap width and height for 90 and 270 only. A 180 turn keeps the same dimensions. I'll also carry the rotation on the probe result, so ProbeResult probably needs a rotation field, and the dialog may want to use it. In copyVideo I'll refuse any nonzero rotation before the size check. If I didn't, a user who typed the upright size would get the size-mismatch message instead, which is misleading. The refusal message should give the stored size and the angle and say to choose a compressor. Tests should cover the swapped probe size for 90 and 270, the unswapped size for 180, the rotation being reported, and refusal for every nonzero rotation while unrotated clips still copy.